Selecting a row in the editor grid during UI tests is flaky on a busy machine. The grid can redraw its rows late after a change and reopen the row, so the click is lost and ClickRow fails. Selecting a row should hold up under load.

ClickRow works out the caption point from firstRow_ and the pitch (row height plus one grid line). It clicks once, then waits up to MarkMs for a mark whose left edge matches firstRow_ and which contains the caption. If the grid redraws its rows late after an earlier change, it can open the changed row again after our click. The mark never shows, and we spend the whole MarkMs for nothing.

Simply raising the timeout does not help, because the click has already been undone. Instead I keep the mark check as one lambda and let the person click up to three times. Each attempt waits MarkMs divided by the number of clicks, so the total wait stays about the same. I return true as soon as a mark shows and false after the last attempt. One thing I still need to look at: a second click on a row that is already selected could toggle it or start editing. A test should check that a late redraw no longer fails the selection.